Member directories are created without checking whether a directory part below the output folder is a link. An archive could then place files through a link that points outside the output folder. Directory creation should refuse any link among those parts and report ERR_WRITE.

Right now create_member_directory runs the name through member_output_path, so a ".." part, a drive or a leading separator gives ERR_WRITE. After that it calls create_directory_path, which makes the path and makes any missing parents first. That path goes through whatever already stands there. If a part is a link, the new directories land wherever the link points. Member files already refuse links among their parts, so directories follow a weaker rule than files. I want one walk below the output folder, walk_member_path, that files and directories both use. It splits the name the way the system does, at code page 932 and '/' on Linux and at the file code page on Windows. It refuses a reparse point or a link at each part and makes a missing part inside its parent when asked.

With that walk in place, create_directory_path has no callers left and goes away, and its header comment and declaration go too. The new comment for create_member_directory says a link part and a part that cannot be made both give ERR_WRITE. The output folder itself may still be a link, because it is the user's choice. Tests should pin down two things. A directory part that is a link fails and creates nothing through it. Unsafe names still create nothing. Those cases probably belong in the untrusted-archives tests, not the typesdat2 suite.